The same "read or write every byte, retry on EINTR, treat a short transfer as an error" loops are written out by hand in several places: this file's read, write and copy helpers, the keeper's restore copy, the archive writer's flush and its block reader, the central-directory copier, and the entry packer's spill code. Each copy differs slightly in how it reports end of file and errors, which makes the behaviour hard to trust and to fix in one place. I want these paths to share one implementation while keeping the result codes each caller returns today.

Here, ReadFully and WriteFully each loop over pread or pwrite, retry on EINTR, and return the errno, or EIO when the call returns zero. CopyBytes walks the range in bufferSize pieces. It reads each piece, folds it into `*crc` when crc is non-null, and writes it to `out` at `to` unless out is negative. The other files repeat the same loop with small differences. The restore keeper, for example, writes the partial count it read instead of the requested size. I want one shared set of helpers: an exact positional read, a whole write, and a range copy that takes a read callback and a sink.

I keep ReadFully, WriteFully and CopyBytes as thin wrappers rather than switching their callers over. Their 0-or-errno contract is what the rest of the file relies on, so nothing else here has to change. CopyBytes becomes a CopyRange call. Its reader forwards to ReadFully. Its sink writes only when out >= 0, but it advances `to` by reference on every chunk. The CRC moves into the copy's watch options, so the callback does not compute it. I could have kept the hand loop and only swapped the inner calls, but then the chunking and the CRC stay duplicated. That duplication is exactly what I am trying to remove.

One edge needs care. WriteFully now reports `errno` whenever the write helper returns false. The old loop returned EIO when pwrite wrote zero bytes, so I have to confirm that the helper sets errno, presumably to EIO, in that case. Otherwise a stale errno, or even 0, could leak out as "success". I also need to check that a null `crc` in the watch means "skip", and that a size of 0 returns 0 without calling the callbacks.

Tests should cover these cases. CopyBytes with out < 0 should still produce the right CRC and write nothing. A copy spanning several buffer lengths with a final partial chunk should land at the right offsets. A source that ends early should fail with EIO. A failing write should surface its errno. Reads and writes interrupted by a signal should still complete whole.